The Stop button (and Esc) in the main window ends a running operation only after the current request finishes. If that request is a task already sent to the service, the user can only wait. A second press should give up waiting for that request too, with the tooltip saying what the second press does.

Today the button's click handler calls m_pacer->requestStop() and disables the button. A second press is therefore impossible, even though the pacer now counts a repeated requestStop() as a request to abort. Task following uses pauseToFinish, so it waits through the first stop. My plan is to check stopRequested() before calling requestStop(). If no stop is pending yet, I keep the button enabled and change the tooltip to explain the second press. If a stop is already pending, this is the second press, so I disable the button.

Esc should behave the same way. Rather than copy the logic into keyPressEvent, I'll have Esc click the button while it is enabled. setBusy has to put the original tooltip back so the next command starts fresh. A test should check that one click leaves the button enabled with the new tooltip and sets only stopRequested, and that a second click disables it and makes abortRequested true.